The WorldState field that holds the alarm plan's price is named `alarmBoxesOff`. That reads as if it were a flag or a count of switched-off boxes, when it is really the fee still owed, and zero means the plan is paid or not on offer. Give it a name that says what it holds, so the offer, buy, retry and paint logic read correctly.

Today `WorldState::alarmBoxesOff` is set from the level table as row[6] times 100. `Offers::alarmPlanOffered` treats any value above zero as an open offer. `buyAlarmPlan` pays that amount and then sets it to 0. The dialog shows the number as the price, and the retry path keeps it so a plan bought before the run stays bought. So the value is a fee. Reading it as "boxes off" is backwards: when it is nonzero the plan is unpaid. Yet the neighbourhood tests show `objectInFront` hiding a box while the value is 500, so the old name also hides what that check really does. That check probably deserves a look after the rename.

I am renaming the field rather than adding a separate bought flag, because the single number already carries both the price and the state. A second field could fall out of step with it, for example across a retry. The rename reaches every use: the level loader, `Offers`, `MapDialogs`, `LevelRetry`, the map result handler, the state dump label, and the fixtures that reset the field. The map results test should still pin down the existing behaviour. It should show no offer at 0, a refusal that keeps the fee at 900 when the money is short, payment that leaves 100 and zeroes the fee, and no second payment for the same window.